After starting a converter update from the update dialog, the user learns almost nothing. The dialog only complains if the updater program could not be started. It never says whether the update succeeded, why it failed, or how long it took. If the updater is still running after the wait, nothing watches it, and a second update can be started on top of it. A missing MASTER file surfaces only as an updater failure. When the converter does not answer, the message does not name the address that was tried.

The dialog should do four things:
- Show how each update ended, with a way to open the updater's log.
- Refuse to start a new update while one is still running.
- Check the needed MASTER files before starting.
- Remember, with the project, when and where a configuration was last sent, so the main window can tell whether the converter is current.

Today `Btn_UpdateClick` pings the typed address and shows a warning or an error if that fails. It then compiles the XML, shows `L_Update_Running` under a wait cursor and runs the updater. After that it hides the label and reports only `!run.started`. The run result evidently also carries whether the process finished, its exit code, and a handle when it outlives the wait. Today all of that is thrown away. Two things follow. The user never sees success or failure, and a still-running updater is forgotten, so `updating_` drops back to false and the button works again. The ping-error branch also reuses line 837 for a case that is really "the system won't let the check run". I want a separate line for that, and the no-answer warning should name the address.

For the result I'll add a small panel, `P_Result`, below the options. It slots into `Layout_Panels` like the other panels and holds a wrapped, selectable outcome label and a button that opens the log beside the program. I map the outcome from the exit code rather than from the log alone, because the exit code is the updater's own verdict:
- 0 is success, shown with the elapsed seconds.
- 1 is a job the updater could not use.
- 3 is a converter that went silent.
- 4 is a refusal, or a read-back mismatch when the parsed log says so; in that case I add the address as eight uppercase hex digits.
- Anything else gets a generic "ended without result" line with `%d` replaced by the code.

A crash maps to -1 through `NormalExit`.

To handle an updater that outlives the wait, I keep a `QPointer<QProcess>` and connect its `finished` signal. When it fires I clear the pointer, restore the label and run the same ending path. While the pointer is set, `Btn_UpdateClick` refuses with a warning. `Set_Lang` must not overwrite the "still running" text, and `FormShow` must show the label when the dialog reopens over a running updater instead of hiding it unconditionally. Polling the process from the dialog would be the other option, but the signal is simpler and `QPointer` copes if the process object goes away.

Recording goes in `Updater_Ended` through `Record_Last_Update` in the new Last_Update code. The rule is:
- Only options that carry a configuration are recorded, so firmware-only is skipped.
- Only when a project directory exists.
- On success, and also on any code other than 0 or 1, since the converter answered and may hold part of the configuration. Those records are flagged as failed.
- Code 1 means nothing was sent, so it is not recorded.

If saving fails I reuse the "file not saved" line with the path. I then emit a signal so the main window can refresh its last-update line.

Before pinging, I check the MASTER files, except for the configuration-only option. If the firmware, ESP32 firmware or web files file is missing or empty, I name the first such path instead of letting the updater fail opaquely. During the ping I show "looking at" plus the address and a busy cursor. A scope guard undoes this on every exit, including when the window is closed mid-ping. I capture the address once so the message and `Device_IP` agree.

Tests should pin down:
- The exit-code-to-text mapping, including the read-back address format and the `%d` substitution.
- The missing-file check: empty for configuration-only, otherwise the first missing or empty file.
- That codes 0 and other non-1 failures record (the latter flagged failed), that code 1 and firmware-only do not, and that nothing is written without a project directory.